A tray icon click can be swallowed. Suppose the user presses on the icon and releases somewhere else, so nothing opens. If they click again soon and close by, that click is taken as the second half of a double click and ignored. The same happens when the shell reports WM_LBUTTONDBLCLK. Only a click that actually opened something should be able to pair with the next press into a double click. After a release that went elsewhere, the user's next click must open the icon as usual.

Right now note_press marks a press as a double click's second in two cases. One is when the event is WM_LBUTTONDBLCLK. The other is when last_press_ exists and within_double_click says the new press falls close enough in time and place. It never checks whether the earlier press led to an activation. starts_activation records last_activation_ only when the left release doesn't end a double click, but it never tells the stored Press anything. So a first press whose release landed elsewhere still counts as the start of a click. The next quick click then hits the ends_double_click branch and returns false, and the user gets nothing.

My fix is to give Press an activated flag, declared in the header with a comment. note_press stores it as false, and starts_activation sets it when it returns true and last_press_ exists. note_press then needs last_press_->activated before it treats either a WM_LBUTTONDBLCLK or a timed match as second. This is better than clearing last_press_ on a stray release, because that would mean guessing which release belongs to which press. The flag simply records what the click did.

I'd want a test for press, release elsewhere, then a quick second click: it should activate exactly once. A real double click should still activate only once. The existing gesture test also needs to wait for focus_returns to settle before comparing.